On Linux, clicking a web or mail address in the app can fail with no sign of it. If xdg-open is installed but no browser or mail program is set up behind it, nothing opens and no alert appears. We already show a "no program for this address" alert when opening fails outright, and users should see that same alert in this case too, so they know to set up a browser instead of clicking again and again.

Today LaunchURL hands the address to sOpener if a test installed one, and otherwise calls QDesktopServices::openUrl. It calls sReporter only when that returns false. On Linux, Qt launches xdg-open and does not wait for it, so openUrl reports success as soon as the helper starts. When xdg-open then exits non-zero because no program takes the address, the exit code is lost. The only place that failure shows up is xdg-open's exit status. So when xdg-open is on the PATH and an application instance exists, I'll run it myself as a QProcess owned by the application and pass the encoded URL. Its stdout and stderr go to the null device. I wait only for it to start and then return true. When finished arrives with a crash or a non-zero code, I call sReporter. Blocking on waitForFinished would freeze the UI while the browser starts, so I don't. If xdg-open isn't found or there's no QCoreApplication, I fall back to openUrl. If the process fails to start, I delete it and return false, and the existing caller reports that.

This means the reporter can now run from the event loop, well after LaunchURL has returned. So the installed reporter in UKsServices should probably wrap its ParamText and CautionAlert in UDispatch::Run. The test puts a fake xdg-open script on PATH that records its argument and exits with a chosen status. With status 3, LaunchURL returns true and nothing is reported until the event loop runs. After the process has finished and been deleted, the URL is reported once, and the script received exactly that URL, including the &. With status 0, the script is invoked and nothing is reported.